Our GUI benchmark programs each carry their own copy of the same startup and teardown code: forcing the offscreen Qt platform, creating the application, running Google Benchmark, destroying the scenes and shutting down modules. They also each define their own per-call timing helper, and the copies disagree: one counts thread CPU time and the other wall-clock time. As a result, the ratio figures cannot be compared across programs. I want a single shared setup, and one timing method that all of them use.

Right now every benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs the benchmarks. After benchmark::Shutdown it resets its global scenes (g_small and g_large in one file, g_scene in the other) and finally calls ShutdownModules. Each file also defines a MicrosPer helper for BM_ScrollRatio. This file measures with CLOCK_THREAD_CPUTIME_ID, with a comment explaining that the figure must not depend on machine load. The other file uses std::chrono::steady_clock. That drift is the real bug, and it is the kind of thing that creeps in whenever boilerplate is copied. I'm moving both into one shared bench support header. The main logic becomes a RunGuiBenchmarks(argc, argv, cleanup) function. MicrosPer lives beside it, and I'd probably keep the thread CPU clock for the reason the comment gives.

The ordering has to be preserved. Scenes must be destroyed after benchmarks finish but while the QApplication is still alive, and before ShutdownModules runs. That is why I pass the per-file reset as a callback instead of having the helper know about any globals. The early return of 1 on bad arguments should stay, along with the exit code 0 otherwise. Each file loses its own clock include and its module_state include, and other GUI benchmarks probably need the same conversion. To check it, I'd run each binary with an unknown flag to confirm it exits with 1, and do a normal run to confirm teardown finishes without crashing.